The BMP decoder tests each carry their own private way of feeding bytes to the decoder. One set writes a temp file and records the errors and whether two bitmap calls succeed. The on-screen set writes its own temp file, makes one bitmap, reads it back pixel by pixel and compares pictures. GIF and JPEG tests are about to be written and need the same steps. The decode, readback and picture comparison should live in one place, so that every format is checked the same way and the copies cannot drift apart.

In this test file, `Decode` writes the bytes to a temp file with `WriteTempFile("bmp", ...)` and builds a `cImageDecoder`. It notes `error`, `width` and `height` right after construction, takes a device with `AcquireTestDevice`, and calls `MakeBitmap` twice. It then records whether each call gave a bitmap and what `error` says afterwards, and cleans up. The results go into a local `Outcome` with `error`, `firstBitmap`, `secondBitmap` and `errorAfter`. The on-screen BMP tests have their own `Show`, `ReadBack` and `ExpectPicture`. They also write a temp file, but they use `GetDC(nullptr)`, make only one bitmap, and read it back through `GetDIBits` as 32-bit top-down rows with the top byte masked off. So there are two copies of the same job, and GIF and JPEG tests would add more.

I want one shared helper in the tests' common code. It returns a single result: the error right after construction, the size, whether the first bitmap was made, whether a second one was, the error after making, and the read-back picture. Next to it goes a shared picture comparison. The on-screen tests already read `shown.error` after `MakeBitmap`, so the post-make error is the natural meaning of the shared `error` field. That makes `headerError` the field for the value taken right after construction. The old `errorAfter` maps to `error`, and the old `error` maps to `headerError`. I have to swap these carefully at every assertion, or a test will quietly check the wrong moment.

The second `MakeBitmap` call matters only for tests about repeated calls, such as a truncated file giving one bitmap and then none. A boolean argument asks for that second call, and it defaults to off. The pixel tests then keep their single-call behaviour, and the BMP unit tests pass `true` wherever they look at `madeAgain` or at the post-make error. `FileSizeFieldIsNotTrusted` only needs `made` for the undersized field, and the RLE cap case only needs `headerError`, so those can omit it. Whether the shared helper takes its device from the test-device helpers or from the screen DC still needs a look. The on-screen tests compare exact pixels, so the readback path must stay as strict as before.

Edge cases to keep exact: a missing file is still tested directly on the decoder, so it stays as it is. A text file must give `DE_FORMAT` with no bitmap. A top-down file must report height -3 and still make a bitmap, so the helper has to use the absolute height for readback. Truncated pixels must give the first bitmap, no second, and `DE_READ` afterwards. A header truncated to 30 bytes must give `DE_READ` at construction.

Beyond this file, the on-screen BMP tests drop their local helpers and call the shared decode and `ExpectSamePicture`. The new GIF and JPEG tests are built on the same pieces. The include moves from the device header to the shared decoding header. `TestFiles.h` stays in this file because `MissingAndUnrecognisedFilesGiveNoBitmap` still uses it directly.

Every BMP test should pass exactly as before. The expectations stay the same and only the field names move, including the oversized file-size field: header OK, bitmap made, and no error after making. The comparison should name the first few wrong pixels, as the old one did, so failures in the new formats are easy to read.